Today the program links libcurl directly, so it does not start at all on a machine where libcurl is missing, even though web requests and mail sending are only a small part of what it does. Everything else should keep working on such a machine. When libcurl is present, HTTP requests and SMTP sending should behave exactly as they do now. When it is absent, those features should fail cleanly with an ordinary error rather than crash. This matters because users on minimal installations currently lose the whole application over one optional feature.

Right now this HTTP client calls libcurl by name everywhere. `initCurl` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a static lambda. `HttpClient::Handle` creates an easy handle and always sets `CURLOPT_COOKIEFILE` to "" to switch on the cookie engine. `get` sets all its options, runs `curl_easy_perform` and reads the status through `curl_easy_getinfo`. `germanError` falls back to `curl_easy_strerror` when the error buffer is empty. The SMTP sender makes the same kind of direct calls for its mime parts and header lists. All of this ties the executable to libcurl at load time, and that is why the program cannot start without it.

I want libcurl opened at run time instead. One shared table of function pointers, reached through a single accessor, will serve both the HTTP code and the SMTP code. I keep including a header that still provides the curl types and constants, so `CURLcode`, `CURLOPT_*` and `CURLINFO_*` keep compiling. I open "libcurl.so.4" with dlopen, resolve each function I use, and run global init once inside the same static initialisation. That replaces the lambda, so `initCurl` shrinks to touching the accessor and existing callers keep working. I prefer this over weak symbols or a separate plugin: every call site changes only its prefix, and the library stays open for the life of the process, just as a linked one would.

The failure path needs care. If the library is missing, any symbol fails to resolve, or global init fails, I reset the table and fill in only two things: an `easy_init` that returns nullptr and an `easy_cleanup` that does nothing. Every other pointer stays null. So `Handle` has to check the handle before setting the cookie option, and its destructor can still call cleanup with a null handle. I still need to check that `get` bails out with an error when the handle is null, before it reaches any `easy_setopt`. Otherwise it would call through a null pointer. The same holds for `germanError`, because `easy_strerror` is null in this state; it must only run after a real perform. On the SMTP side I need to confirm that a null easy handle stops the send before any mime or slist call.

The same conversion is needed in the SMTP file, including its `MimeDeleter` and `SlistDeleter` and the unique_ptr that is currently built with `&curl_easy_cleanup` as its deleter. The build must stop linking libcurl, and it must link libdl where the platform needs it. If any other code calls curl directly, it would reintroduce the link dependency, so I need to search for remaining `curl_` calls.

The option values I pass through a variadic function pointer have to keep the exact types curl expects. That means `long` for the numeric options, plain `const char*` for strings, and the callback pointers as they are now. `timeoutMs_` in particular should be checked for its type, since the old calls went through the same variadic interface, but nothing implicit should change in the move.

Tests should cover two things. With libcurl present, `get` should still return the same status, status line and body, and should still follow redirects. With the library unavailable, constructing `HttpClient` and calling `get` should give a German error message and `transportOk` false, with no crash. Simulating a missing library probably needs a test seam or a separate process where the library cannot be found; I have to decide which one fits the existing test setup.